The catalogue search test carries its own private "plain find" reference search over the catalogue entries, and other tests keep their own copies of shared setup too. This duplication drifts. The tests should check the real search against one shared, plain model of what a reader would find, kept alongside the other test support code.

Right now the search test defines a local Reference function. For each issue from 1 to 380, it wraps the needle and the result of aoba::EntryText in std::u16string_view and records the issue when a non-empty needle is found. agreesWithAPlainFind compares SearchCatalogue(needle).Issues() against that list. Other tests probably want the same oracle, and a private copy here can drift from them. The widget tests are already moving their repeated window setup into a shared WindowFixture, so I'll move this reference into tests/support/reader_model.h as reader_model::IssuesHolding and call it instead. That also lets me drop the <string_view> include.

The shared version has to keep the exact semantics the test relies on. It must cover the same issue range. It must use plain UTF-16 substring matching with no case folding or normalization. An empty needle must give no hits. The data rows for agreesWithAPlainFind stay as they are, so the test should still pin down that the real search and the plain model agree on every fetched needle. That includes the empty needle and needles that straddle line breaks.